The server test for chunked sample file lists only checks that the client library splits a long list by entry count. Lists of long paths that overflow a single message's byte budget are never exercised. A test is wanted showing that such a list still reaches the server whole, with progress counted correctly.

Today the test sends a list of 601 short paths built by manyPaths("s", 601) through client.sendSampleFileList. It then checks that progressOf(name) reports all 601. That covers the split by number of entries. It says nothing about a list whose entries are few but long, where the total size rather than the count forces the split. If the client library only splits by count, or its byte split loses or duplicates an entry at a boundary, this test would not notice.

I will send 300 paths, each built on a 4000-character base, before the existing short-path case. That should be too large for one message but probably under the count limit, so only the byte-based split can come into play. The test should assert that the send returns 0 and that progress reads exactly 300 afterwards. The server should take the list only once the final chunk arrives, so a partial count or an extra entry points to a broken boundary. The existing 601-entry check stays after it and still covers the count-based split.